Voice updating and mixing currently work on one process-wide set of voices, and the global volume sits on the song record. Because of that, two players cannot run side by side, every test shares hidden state through that array, and the benchmark disturbs the same voices as the tests. The voices, the mix constants and the playback volume should belong to a player instance that the caller passes in. Voice updates should read the song and global volume from that player. Every existing expectation for volume, pan, frequency, twin hand-over and rewind must stay exactly as it is.

Right now `UpdateVoice(channel, sample, song)` writes into the global `Voices` array through `channel.voice`, and it reads `song.globalVolume` and `song.flags` from the song passed in. `ResetVoices` and `ComputeMixerConstants` take no arguments, `MixVoices` takes only the buffer and frame count, and all three act on that global. The update-voice fixture rebuilds `Voices[i]` by hand in `SetUp`, and it takes addresses like `&Voices[c]` both to bind channels and to check which twin a channel landed on. All of this state is effectively a singleton, and that is the need: nothing can own its own voices.

I want the voices and mix constants to live in a mixer object, and the global volume and current song to live in the player that owns it. Global volume changes while a song plays, so it is playback state and belongs on the player rather than on `Song`. The code suggests a narrower signature, passing only the mixer plus the song, since frequency only needs `song.flags` and the voices only need the mixer. But the volume chain also needs the global volume, so once that leaves `Song` I would be threading three things separately. Passing the player keeps `UpdateVoice` at one context argument. The mixer functions only touch voices and constants, so they take just the mixer.

The tests still need a player that outlives each case. A shared test player is the simplest route, and fixtures reach its `mixer.voices`, `globalVolume` and `song`. The song stays a fixture member, so the update helper has to point the player's `song` at it before every call. Otherwise a later test would read a dangling or stale song. Since the player is shared, `SetUp` has to put every voice back the way playback set-up leaves it. The update-voice fixture keeps its own loop over `VoiceCount` and resets index and `stepInt`. The other fixtures call `ResetVoices` on the player's mixer.

There are edge cases I have to keep intact. A trigger on a sounding voice moves the channel to its twin, 32 away (5 to 37, 1 to 33, 40 to 8). A trigger on an idle voice stays where it is. A record at index 100 is outside the 64 mixed voices and has no twin. That case writes `voices[100]`, so the mixer's array has to be at least that large, probably `VoiceCount` entries like the old global. Twin pointers are now computed from the player's array, and the tests compare against `&TestPlayer().mixer.voices[n]`, so the hand-over arithmetic must use the mixer it was given and not any leftover global. A zero period sum must still withdraw `FlagFrequency` and leave the step and `lastFrequency` untouched.

Other code has to change along with this. The mixer tests pass the mixer into `MixVoices` and `ResetVoices`. The voice-release tests also set the player's song and global volume. The benchmark should stop clearing the global with memset and use a mixer of its own, reset and given constants through the new entry points, so it no longer shares state with the tests. Its `Start` helper can take the sample as const. Every remaining call site of the old global-state functions probably still needs a look.

The tests should pin down that behaviour does not move. They should check the same voice volumes and left/right gains across the global-volume table, the same pan clamping, the same 32.32 steps with the hundred-hertz floor, the same twin addresses and the whole-voice copy on hand-over, rewind on idle and sounding voices, and an unbound channel touching no voice. Only the way the state is reached changes, so every expected number stays as it is.